The board store reaches into the page layer: when it commits a change, it asks whatever response happens to be bound at the time to finish the change after the page is sent. So the storage code depends on page code and on a hidden "current response", and outside a request it quietly behaves differently. The page that commits the change should decide when its remaining steps run, while the operator's tool keeps finishing at once. Listing pages also need to read a run of consecutive records in one read instead of one record at a time.

Today `commitAndApply` ends in `finishAfterResponse`. That function moves the board lock into a shared `CommittedChange` and calls `deferAfterResponse` from `page/response.h`. If nothing takes it, because no request is bound or memory runs out, the change is finished on the spot. The store therefore only works "after the response" when a page has set up a binding beforehand; the erase test does exactly that with an `OutputBinding`. This couples the storage layer to the page layer through global state, and the behaviour switches on something the store cannot see.

I want the choice to be explicit when the store is built. A mode passed to the constructor, defaulting to finishing at once, keeps the operator's tool unchanged without editing it. Pages ask for the other mode and then take the pending change themselves as a `std::function<void()>` that still holds the lock. They hand it to their response, and the test does this through `deferAfterSending`. I could keep `deferAfterResponse` and just make the binding optional. That would leave the dependency and the hidden state in place. Returning a callable keeps the store ignorant of responses altogether, so the include of `page/response.h` goes.

In `keepCommitted`, the by-caller path builds the `CommittedChange` with the moved lock, clears `forChange_`, stores a lambda in `committed_` and returns. If `make_shared` throws `bad_alloc`, the lock has not been moved yet. I then fall through and finish now, as the at-once path does. After `finishCommitted` on that path I clear `forChange_` and release `lock_` explicitly, because nothing else will carry it away. A caller might forget to take the change, or an error path might skip it. For that case the destructor runs any remaining `committed_` after closing the index, so the redo steps are never left for the next lock holder. Taking the change swaps `committed_` out, which leaves it empty and makes the destructor a no-op afterwards. Taking when nothing was committed yields an empty function, and callers must not invoke that blindly. Whether `deferAfterSending` copes with an empty one still needs a look.

For listing, `ReadRecords(first, last, records)` checks the range against `count_`. It returns NoMessage when `first < 1`, `last > count_` or `first > last`, and sizes the string for all the records. It reads through a new `readAtMost` helper, which loops over `pread`, retries on EINTR and stops at end of file instead of failing as `readAt` does. The result is cut down to whole records, so an index shorter than its header's count just ends the range early. On ESTALE the descriptor is closed and reopened, up to `kStaleTries` attempts, the same way the single-record path treats a file replaced on another host.

The page that posts a message, and any other page that commits through the store, must construct the store in the by-caller mode and pass the taken change to its response. Otherwise they silently fall back to finishing before the page goes out. The erase test fixture drops `OutputBinding` and does this explicitly. The helper's declaration needs its own comment in the header.

Tests should pin down four things. In the by-caller mode the lock stays taken after the erase returns and until the deferred work runs. In the default mode it is free as soon as the call returns. A store destroyed without the change being taken still completes it and frees the lock. For `ReadRecords`, cover an out-of-range request returning NoMessage, a full range returning exactly the expected bytes, and a truncated index returning only its whole records.